The fleet window shows the camera list as read-only text lines, one numbered entry per camera. To fix a wrong serial or SIM, the user has to leave the program, edit the CSV by hand and open it again. The list should instead be a table that can be edited in the window, with one column per field of the list file. An edited cell must reach the list the run uses. The window with its table must still fit the screen in both English and Chinese. A Qt test should prove this in both languages and save screenshots of the result.

Today FleetWindow lays out kCameras as a List and fills it with RowText. Each entry is the index, name, serial, formatted coordinates and SIM joined into one string, so nothing can be edited. The window is moving to a Table control whose columns come from fleet::CameraListColumns and whose per-column limits come from CameraListLimits. Save goes beside Open in row 3, add-camera and remove-camera buttons go in a new row of the layout, and every later row moves down. This test file has to show that the Qt side really behaves as an editable table and that the edited cell flows back into what the run reads.

I want the test to use the real keyboard path a user would take, not call the model's setter. It focuses the table, moves with Down and Right to row 1, column 1 (the serial), opens the editor with F2, selects all, types "NR22" and presses Return. The test then checks two things. The first is that view.model().cell(W::kCameras, 1, 1) equals "NR22". The second is that feeding the model's rows through fleet::CameraTableText and fleet::ParseCameraList gives a row 1 whose serial is "NR22". That second check ties the table to the list the run actually takes. The serial limit is 4, so "NR22" stays within it. The fixture file has three rows and leaves the third row's sim empty, so an empty cell is part of the test. The test also checks rowCount is 3, the header of column 1 is "serial", and the accessible name is the translated cameras label.

The in-place editor is the tricky part. In the other table test, the helper that takes QApplication::focusWidget() is unreliable unless the window is actually active. So I activate the window and wait with qWaitForWindowActive, and I find the editor as a QLineEdit child of the table instead of relying on focus. That same fix goes into the other fixture, which now activates its window too and picks the visible QLineEdit child.

The test loops over language 1 and 0, building a fresh FleetWindow each time. It saves fleet_table_en and fleet_table_zh screenshots and runs ExpectFits. The new button row and the table make the window taller, so ExpectFits guards the layout. At the end of each pass the test ends the dialog and refreshes the view so nothing carries over into the next language.